The JSON reader accepts objects with any number of members and texts with any number of different names. A crafted text holding millions of names keeps the program busy for minutes or longer. Such texts should be refused quickly with their own read error.

Today each member name in an object is turned straight into a juce::Identifier and stored on the open container. Each member seems to cost a search of the members before it. Each name new to the framework's pool costs a move of that pool. So the work grows with the square of the name count, and nothing caps either count. I'll add two limits beside the existing ones: maxJsonObjectMembers per object and maxJsonDistinctNames per text. I'll also add a new error, tooManyNames. Both caps sit far above what the program's own objects and documents hold.

To count distinct names cheaply, the reader keeps an unordered_map from string_view to Identifier. Each name then reaches the pool once per text, and repeats are found in the map. The key must view the pooled Identifier's text, not the input buffer, so the view stays valid. Each Container gets a member counter.

Tests should pin the exact edges: an object of exactly the member cap passes, and one more fails, with repeated names too. For distinct names, the limit minus one plus "same" passes, and the limit plus "same" fails, as does a million objects.